Several source, test and benchmark files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned inconsistently with their neighbours. The nested ternary that picks the node evaluator in RunThread is also misaligned. Running the formatter over the tree currently produces churn, so whitespace noise gets mixed into unrelated changes and any format check fails.

The code should be brought back to exactly what the formatter emits. Nothing may change in behaviour, output, numeric results or public interfaces. It is a whitespace-only cleanup.

In this quadrature file, a handful of spots differ from what the formatter produces. In the Run struct, the trailing comments on Outputs, Hero and Hands sit in a narrower column than the one on Pass, whose longer type name pushes it further right, so the four don't line up. In WorkspaceDoubles, the `tree` ternary was squeezed onto one continuation line instead of being broken at `?` and `:` like the `windowed` ternary just above it. Some lines run past the column limit. These are the `reach` computation in PlanWindows, the `sink.Put` call in EvaluateWindowedNode, and the braced initializer of `run` in QuadratureHeroHands, which was bin-packed across two lines. In RunThread, the first branch of the `evaluate` ternary has extra padding before its `?`, so it is out of step with the `?` of the branches below.

No logic is wrong. The only goal is to make the files idempotent under the formatter, so that later diffs carry only real changes.

I am re-running the formatter rather than hand-tweaking the offending lines, because hand alignment is exactly what drifted. The formatter's choices decide the layout. The `reach` and `tree` expressions get broken after the `=` or at the ternary operators. The `sink.Put` arguments wrap under the opening parenthesis. The Run initializer ends up one member per line, because it no longer fits bin-packed. The same pass has to cover the other files that drifted. Those are the fast-pass agreement test (its `rows` table alignment, a long `for` header and the failure-message stream), the benchmark (`PassName` with short case labels on one line, the `sizes` and `bubbles` tables, a long `for` header), the ProductTree header's member comments, and the portable-math sine and cosine test. Doing all of these at once keeps the whole tree clean in a single step.

The one place where reformatting could hide a real mistake is the Run aggregate in QuadratureHeroHands. It is positional, so the order of the members must be preserved exactly as I spread it over many lines. That order is the InPlay pointer, the prizes, Paid, 0, Paid again, BlockFor(n), a default NodePlan, 2 outputs, heroPlayer, hands.data() and FullBand. It has to keep matching the declaration order in Run, with Plan still overwritten by PlanNodes right after. The ternaries must keep their operand order too, since only their line breaks move. The comments must keep their wording, since only their indentation moves.

No functional change is intended, so there is nothing new to test for. The existing suites are the check. FastPassesAgreeWithTheFullBand still has to hold each pass to within 1e-12 relative of the full band on every seat. The hero-hands results and the accuracy benchmarks should be bit-for-bit unchanged. I'll rebuild and run them after reformatting.

Beyond that, I'll run clang-format once more over the touched files and confirm it reports no further edits. Probably the cleanest guard is to have any existing format check in the build or CI run over these files as well.